When sign-in to a SQL Server is refused, the program should behave like the other cancelled sign-ins. It should exit with code zero, open no window, and print nothing on standard output. The refusal should be recorded in the user's data folder log, and that record must never contain the password. Today a password given inside the --odbc connection string can end up repeated in messages. The cancel test does not cover the server case at all.

The GUI sign-in test loops over cancellation cases: no arguments, and a refused data folder. For each, it checks for exit code zero and empty stdout. Nothing exercises --odbc, so nothing checks what is written when a server connection is refused. The problem is on the sign-in side. The password is only taken from VELMAR_PASSWORD, so when the connection string already carries PWD=..., request.odbc.password stays empty. Whatever scrubs the password from messages then has nothing to scrub, and the secret can leak into the log verbatim. So in requestedSignIn I parse PWD out of the connection string, case-insensitively, allowing surrounding whitespace and an optional brace. That value becomes the known password. The environment variable stays the fallback when PWD is absent. I keep the string itself untouched rather than stripping PWD, because the driver still needs it.

For the test, I add a "refused server" case whose driver name doesn't exist. That makes the connection fail quickly with no real server. The password is a distinctive token, Zq7-secret-Pw. After all cases run, I walk every file under the temporary home, hidden files and subdirectories included. No file may contain the token, and exactly one velmar.log may contain "Sign-in refused". That pins down both where the log lives and that it holds no password. It also catches the log landing somewhere else, or being split across several files.